The finite-render check always reports the host tempo as 120, which is probably the model's own tempo, so it never exercises the LFO rate rescaling that a tempo change triggers. A rate loaded from a file can overflow during that rescale. The check should cover a differing host tempo, and the output should stay finite.

Today requireFiniteRender renders blocks of 48 samples at eight song positions, two of them jumps back, and always passes HostPosition{120.0, ppq}. When the host tempo differs from the model's, StepClock::rescaleLfoRates computes newTempo times each slot's lfoRate divided by oldTempo and writes the result back unchecked. A very large rate from a file can overflow that product to infinity, and the infinity is stored. I am making the rescale keep the old value when the result is not finite, which matches how a preset's rescale behaves. That is better than clamping, which would invent a rate nobody set.

In this test I only swap the literal tempo for a fixed constant of 137.0 and explain in the comment why it differs from the model's. A constant is enough to trigger the rescale. Varying the tempo on every block would only make failures harder to read. The test has to confirm that every left and right sample stays finite after the host tempo has changed. Whether the models passed in include extreme rates still needs a look at the callers.